The undo records for part primitives (change, insert, delete) cannot yet say which tree nodes they depend on, while the sheet, part and board records are getting that ability. The undo history needs this to tell when a record still names a live node before replaying it.

Each undo record here keeps raw pointers into the model. CUndoPartPrimitiveChange holds primitive_, and the insert and delete records hold a PartLocation that has a parent and a part. The base class is gaining a virtual ForEachNamedNode so the undo history can walk the nodes a record would touch. The three primitive records do not override it yet. The change record acts through its primitive's owner, so it reports GetOwner(), and only when the owner is non-null. A list record finds its part again through location.parent. When there is no parent, the part was in no tree, so the record reports the part itself.

I put that choice in one anonymous-namespace helper so the insert and delete records share it. Reporting both the parent and the part would wrongly make a freestanding part look like a dependency. A test should check that each record reports the parent when one exists, reports the part only when there is no parent, and reports nothing for an owner-less primitive.